The main window's menu commands have no keyboard shortcuts. New task, delete, rename, run the selected task, report and view log can only be reached by mouse or by walking the menus. Shutting down Kestrow is only possible from the tray menu. Keyboard users should get the desktop's usual keys for standard commands: new, delete, and Ctrl+Q for shutting down, even while the main window has focus. They should also get sensible keys for the rest: F2 to rename, Ctrl+R to run, Ctrl+E for the report, Ctrl+L for the log. No key may trigger two commands.

Today frmKestrow::buildMenus creates the actions through addAction with an object name, a caption and an optional slot, and never gives any of them a shortcut. The actions can be found by name through action(). So the cleanest approach is one pass after buildOptionsMenus and buildAdminLogHelpMenus have run. That pass looks each command up by object name and sets its keys, instead of threading a key parameter through every addAction call. It keeps the menu commands' bindings in a single table where a collision is easy to spot. If a name lookup fails, the pass just skips it rather than crashing.

For New, Delete and Quit I want the platform's own bindings, so I take QKeySequence::keyBindings for the standard key. Some themes return nothing for a key. In that case I fall back to the usual sequence, Ctrl+N, Delete or Ctrl+Q, so the command is never left without a key. Rename, run, report and log have no standard key, so they get fixed sequences. Shut Down lives only in the tray menu, and a tray menu shortcut does not fire while the window has focus. So I add a separate window-level action, actShutDown, connected to ShutDown and added to the QMainWindow itself. The header needs the new private method declared.

Related keyboard work goes in alongside. Enter on the task list opens properties, the same as a double-click. This is a widget-context shortcut, so it does not fire while a name is being edited. The log viewer gets standard keys too, and Ctrl+F moves focus to the find box with its text selected.

A test should walk every QAction in the window and assert that no key sequence is owned twice. It should check that Ctrl+N, Ctrl+Q, F2 and Del map to the expected object names, and that pressing Ctrl+N on the list really prompts for a new task name.